The import window forgets everything between runs. Each time it opens, its position and size are back to the defaults, and both connection frames start empty. Users have to place the window and re-enter the source and destination connections every time. The window should remember these and restore them on the next start.

Right now the form header declares two TDBConnectFrame members, DBConnectFrame1 and DBConnectFrame2, and builds everything in the constructor through FormCreate. Nothing persists, so each start is a blank slate. The project already has a settings storage facility, TStorage and TStorageManager. I'll forward-declare both in the header rather than include them, and give the form a StorageManager1 and a Storage1 with Storage1Save and Storage1Restore callbacks. A private CreateStorage wires them up and is called in the constructor before FormCreate. Restore runs on show and save runs on close, so they will probably hook into the existing closeEvent.

Ordering in main matters. Connection strings given on the command line are applied to the frames after construction. If restore happens on show, show has to come before those strings are read, or the saved settings would overwrite what the user typed. So form.show() moves up. Storage errors should reach the error box, so TStorage::HookErrorHandler gets set to call HandleException with the dialogs. A test should check three things: a restart restores the window geometry and both frames, command-line sources still win over saved ones, and a failing save or restore reaches the error handler.